Setting a formatting rectangle on a multi-line edit or memo changes the document margin, and Qt reports that as a change of the contents. The control then sends EN_CHANGE and the memo's change handling runs, although the text has not changed. Programs that react to edits then see spurious change events. Only real text changes should notify.

In TEditAccess::ApplyFormatRect, the plain-text path adjusts the document margin, for example by restoring the saved kDocumentMargin when no rectangle is given. QPlainTextEdit emits textChanged for that, and the multi-line widget's handler forwards it as EN_CHANGE unless FSettingText is nonzero. TCustomMemo::DocumentChanged reacts the same way. FSettingText is the obvious lever, but it means "the operation reports once when done," so bumping it would still report afterward, or would need extra bookkeeping. It is also a member of the control, while ApplyFormatRect works through the document.

I mark the document itself with a property, kLayoutChange, held by a scoped TLayoutChange. I place it right after doc is obtained, so it covers both the restore branch and the branch that sets a rectangle. InLayoutChange reads the property. Only the outermost guard sets and clears it, so nested scopes don't clear the mark too early, and a null document is tolerated. Both listeners, the multi-line textChanged lambda and DocumentChanged, return early while the mark is set. A test should apply and clear a formatting rectangle and check that no EN_CHANGE arrives and that no memo change is reported. It should also check that typing afterward still notifies, since the scope must end cleanly.